When someone edits in the window before the box has been read, the app asks how to handle that first edit, but the answers do not do anything useful yet. "Read and keep my edit" should read the box, put the edit on top of what was read, and send only that edit to the box. "Take it back" should restore the window without sending anything. Separately, pressing undo from the keyboard right after an edit does nothing, because Undo only becomes available a moment later. It should work at once.

Today, when a watched control changes, `HistoryControl::Start` sets `stepPending_` and defers `CommitPendingStep` with a zero-delay `QTimer::singleShot`. The undo action is probably enabled only when that deferred commit updates the items, so a keyboard undo pressed right after an edit finds it still disabled. I'll enable `undo_` as soon as a step is pending, unless a step is already being recorded (`recordingStep_ != 0`). The edit may turn out to change nothing. In that case `history_.Undo()` returns no step, and `Undo1Click` has to call `UpdateUndoItems` so the action is disabled again instead of staying on.

For the first-edit question, the answer is handled by `HistoryControl`, which the connection calls back into. To read while keeping the edit, I snapshot the last step (`history_.Current()`) and the edited `DspParams`, then run the supplied read. If `Link().ImageFromBox()` is still false, the read failed. The edit then stays in the window but never reached the box, so I report `Link().EditFailed()` and stop. If the read succeeded, I keep the box image and use `CarryChanges` to lay only the fields that differ onto the freshly read `DspParams`. Writing the whole edited image back would overwrite box values with stale window values. I refresh the window under `HoldSends` so the refresh sends nothing, then `SendChanges(box)` sends just the edit. Presumably the read resets the history, so the edit becomes the first step after it.

Taking the edit back restores `history_.Current()`, clears `stepPending_`, and refreshes under `HoldSends`. Tests should pin down four things. After a read, only the carried fields are sent, including single mute bits. A failed read reports the failure and sends nothing. Taking the edit back leaves no pending step. Undo is enabled immediately after an edit and turns off again after a no-op undo.